A networked race takes pose positions from another machine even when they lie absurdly far from the level, for example 1e20 or near the float limit. The physics cannot collide a kart that far off. Such poses should be refused with a report, so a remote kart stays within reach of the level.

Today the pose handler refuses malformed payloads: wrong lengths, a NaN, a kart not in the race. It accepts any finite position. To refuse far-off ones, the race needs a notion of where the level is. I want that measured from the floor's collision geometry rather than a fixed constant, because levels differ in size. So once the scene is prepared in load, I walk the floor space's geoms and union their AABBs. I skip any bound that is non-finite or beyond kNoFloorReach, since a plane has an endless box and would bound nothing.

I then widen the box by a quarter of its largest span, leaving room for jumps and run-off. If the level has no finite floor, the default box reaching kNoFloorReach from the origin applies. The pose handler then checks insideLevel and reports "outside the level". Tests should cover a position at 1e20, one at ±3e38, and one just above m_levelMax, and confirm the kart's position and axes stay unchanged.